A CSV import of units, clients or materials that the store refuses partway through leaves the table in an unclear state. Right now a material whose name is stored twice is only found once the rows before it are already written. For large files we want a predictable outcome. Problems in the file itself should stop the import before anything is written. A refusal from the store should keep whole committed chunks and undo only the chunk that failed. Importing the same file again should finish the remaining rows without creating duplicates, so a user can fix the cause and simply retry.

Today the materials import looks up each name in the store as it goes. The existing test for a material named twice in the store expects three rows afterwards: the two stored ones plus "Paku", which comes before the offending row and is written before the error is raised. So the duplicate check happens in the same pass as the writes, probably one row at a time. That gives a partial result the user can't easily predict. I want every check that depends on the file and on what is already stored to run before the first write. For that test this means only the two stored rows remain, both still at prices 1.0 and 2.0, and the "Paku" assertion goes away.

Store-level failures can't be caught ahead of time, for example a constraint or trigger refusing a row. For those I'll write rows in transactions of 50. Wrapping the whole file in one transaction would lose all progress on a late failure. Writing row by row leaves a ragged edge and is slow on big files. With fixed batches the result is easy to state: every batch before the failing one stays, and the failing batch is undone whole. The workbook import is getting the same treatment with its own batch size, so both importers behave alike.

The retry matters as much as the failure. Importing the same file again has to skip names that are already present and write only what is missing. The run should report the count it actually wrote, not the file's length. Materials already use find-or-create. Whether the units and clients paths skip existing names the same way still needs a look, and they may need changing. For materials, the unit and the category referenced by every row must each be created only once across both runs, including rows whose batch was rolled back.

The new data-driven test covers units, clients and materials. It builds 120 rows named n000 through n119 and installs a BEFORE INSERT trigger on the target table that raises "baris ditolak" for n110, which is row 111. The error must carry the store's message, and exactly 100 rows must remain. After dropping the trigger and rerunning, the import must return 20 and leave 120 rows. For materials it must also leave exactly one unit and one category.